The editor can only be shown at 100, 125, 150, 200 or 300 %. When a host or the system asks for a factor between these, such as 1.3 or 1.75, the window snaps to the nearest drawn size, so it is a little too small or too large. The editor should take any factor from 1 to 3 to the whole percent. Factors outside that range should clamp to the ends. The images should stay sharp and the layout should stay aligned at every such size. The right-click menu choices and the remembered setting should keep working.

Today an EditorScale is only an index into kEditorScales. percent() reads from that table, and imageId() adds index * kScaleIdStride to pick the image set drawn for that size. nearestEditorScale() compares the wanted factor with each drawn size, takes the closest one, and takes the larger on a tie. So when a host reports 1.3 the editor lays itself out at 125 %, and at 1.4 it lays itself out at 150 %. The layout arithmetic (length, point, rect, at) already works for any percent through v * percent + 50 over 100. The only thing tying the scale to the five sizes is the image sets. That is the real cause of the snapping.

I'll make the struct hold the percent itself. Then drawnSet() finds the smallest drawn set that is at least as large as the percent. Images are taken from that set and shrunk down to the scaled strip size. Shrinking from the next larger set keeps detail; growing up from a smaller set would blur. I could instead keep the index and add a separate percent field, but that gives two sources of truth. A plain percent also makes the right-click choices, the settings file value and the generator's argument all the same kind of number. isDrawn() tells the artwork generator whether a requested percent is one it draws. That replaces its own search loop, and the usage message stays the same.

editorScaleFor() replaces the nearest lookup. It rounds factor * 100 to the nearest whole percent by adding 0.5 and truncating, which works because the value is positive at that point. It clamps to kSmallestPercent and kLargestPercent. The lower test is written as !(percent >= smallest) so that a NaN factor also falls to 100 instead of reaching the cast. Anything at or above 300 becomes 300, so a host factor of 9 still gives 300. A factor below 1, such as 0.5, gives 100. If nothing matches, drawnSet() falls back to the last set, but clamping should keep that from ever happening.

The call sites must change to match. SpeakerEditor::applyScale compares percent instead of index. wantedScale uses the new function. Bitmaps in addControls and CabinetView must be created with the scaled strip's width and height, so the platform knows to shrink a larger set to fit. The raster test platform needs a shrinkInto on RasterImage, built on the shared shrinking routine. In CabinetView, the layer's frameHeight now comes from the same strip used to build the bitmap. Frame counts still come from the bitmap height over the frame height. That only holds if the shrunk height is exactly frames times the scaled frame height, so whatever scales images to a requested size still needs a look.

The tests should check that a host factor of 1.3 gives 130 and 1.747 gives 175, which confirms rounding rather than truncation. They should check that 9 gives 300, 0.5 gives 100, and 0 still defers to the system's 200. The user's choice should still override the host. The every-size tests now build scales from kEditorScales[index] and compare percent. A test opening at an in-between size and checking that the shrunk images fill the layout would also be worth adding.